Drawing an image whose source rectangle is finite but enormous (edges beyond what a float can place to the pixel) is not guarded against. Converting such edges to the integer rectangles used for pixel copies overflows. Such a draw should simply do nothing, since no bitmap has pixels out there.

Right now `Graphics::draw_image` rejects a null image, non-finite rectangles (via `finite_rect`), an empty destination, unusable opacity and a zero-width or zero-height source. After that it builds a QRectF from the source, handling mirroring. A source like x = 1e30 passes every one of those checks. Later, that rectangle probably gets rounded into integer pixel coordinates, and at that size the conversion overflows. Past 2^24 a float cannot even resolve single pixels, so nothing meaningful is lost by refusing such rectangles.

I'll add a small helper, `within_pixel_range`, next to `finite_rect`. It checks that the absolute value of each edge is at most 16777216. The edges are x, y, x+width and y+height, so negative widths and heights used for mirroring are covered too. I'm not clamping the rectangle, because nothing could be drawn there anyway. `draw_image` returns early when the check fails. A test should draw with a huge finite source and confirm that it neither crashes nor paints anything, while a normal source still draws.